Mapping a horizontal alignment value to its text-drawing option (left, center or right) is currently buried inside the rotated-text drawing routine. Other drawing code that has an alignment and needs the matching option cannot reuse it and would have to copy the switch. The mapping should be available on its own, declared next to the other text-option helpers, and rotated-text drawing should behave exactly as it does now.

In gDrawRotatedText, the unrotated case (ira000) starts from gtoVCenter | gtoNoClip and then switches over TgAlignmentHorizontal to OR in gtoCenter, gtoLeft or gtoRight. Nothing else can call into that switch. I'll lift it into a small free function that returns the option for an alignment, declare it in the header beside gTextOptionsToFlags with a one-line comment, and make the rotated-text path combine its result with the vertical-center and no-clip bits. The single-line check for '\r' and the rest of the routine stay as they are.

Inside the helper, iahCenter and iahRight return their options and iahLeft breaks out of the switch to a final return of gtoLeft. Keeping every enumerator listed means the compiler can still warn if a new alignment is added, and an out-of-range value now yields left instead of no horizontal option at all, which is a reasonable default. Other places that build alignment options by hand probably deserve a look later, but I won't touch them now. A test should check all three mappings and that unrotated text still comes out with the same options as before.